When the PDF helper is configured as a bare program name like "corvia-ocr", the file we check for in the working folder is not necessarily the one that gets run. The spawn looks the name up in PATH, so a same-named program elsewhere can answer instead. A bare name should always mean the file in the current working folder.

Today run_program hands program.string() straight to system::run_process. When the configured helper is a bare name with no parent path, the spawn probably resolves it through PATH, like execvp does. The route that picks a reader checks that the file exists as a regular file relative to the working folder. So what gets executed can differ from what was checked, and a copy earlier on PATH wins. The simplest fix sits at the single call site. If the path has no parent, I prefix it with "./" so the spawn treats it as a relative path. That way I don't touch run_process's lookup behaviour, which other callers may rely on. Names that already carry a directory go through unchanged.

I'll write a test with two scripts named corvia-ocr, one in a work folder and one in a directory prepended to PATH. Each answers with distinguishable page text. The test switches into the work folder, reads with chain_of({"corvia-ocr"}, {}), restores the old directory, and asserts the page text comes from the work copy.